Two server test files each define their own identical copies of the `contains` and `results` helpers inside an anonymous namespace. Any fix or extension has to be made twice, and the copies can quietly drift apart. The tests should share one definition of these helpers.

Right now this test file and the request-file test both declare `contains`, which checks whether any line contains a given substring. They also both declare `results`, which collects `resultText()` from each command of a `Request`. Each copy sits in its own anonymous namespace, so the duplication compiles cleanly. It is still duplication. Because `server_fixture.h` already exists as a shared test header, a small sibling header holding these helpers fits the existing pattern. Folding them into the fixture header would tie unrelated utilities to the fixture.

I'll move both functions into a shared `request_helpers.h` and include it in both files. Once the helpers go, the anonymous namespace in this file holds only the `using platform::...` declarations and can go too. The `using platform::...` declarations stay. The new header needs `inline` (or its own internal linkage) so that both test translation units can link together. It also needs its own includes for `<algorithm>`, `<string>`, `<vector>` and the `Request` type. Any other test files with the same copies probably need the same treatment. The existing tests should keep passing with no change in behaviour.